Commands that read a module's files can see a half-finished set if a run writing that module was killed partway, or if another run is writing it at the same moment. Reading commands should see one complete run's files, and a writer should not replace them mid-read.

The command-line header declares the shared helpers that commands use, such as fail, parse and exitStatusText. None of them deals with what a killed writer left behind. The writer side is being reworked so that a commit leaves a record that can be finished or discarded later. A reading command, like the simulation run that passes a module and bench to GHDL or iverilog, still opens whatever files are on disk. I want one helper, declared here next to fail and parse, that settles the module before it is read. It returns a Refused status with the problem text, or nullopt so the command goes on. That matches the early-return style the commands already use. The helper should wrap StagedFiles::settle instead of having each command call it and phrase the failure itself.

It takes an optional ModuleLock pointer, so a caller can keep writers out until it has finished reading. The simulation command holds the lock only for the module it reads. It releases the lock once the tools have built the design and before the simulation runs. The module named by the configuration's file key can differ from the configuration's own stem. In that case the stem's module is settled too, but without holding its lock. The header needs modulelock.h. Tests should cover a leftover commit record being completed or discarded before the read, a writer waiting while the lock is held, and a read-only folder being read as it is.